In the PDF listing, a long owner name can run straight into the page number printed on the same page, so the two texts overlap. A long owner name should be shortened to fit its own space, on every paper size and in both English and Chinese, so the page stays readable.

The test NoWordOverlapsAnotherOnEitherPaperOrLanguage runs each paper size against English and Chinese. For each pair it builds Demo(language, 7), renders it with ListingPdf and DefaultPdfLayout, and then checks the word boxes that pdftotext -bbox reports for overlaps. The demo owner is short, so the test never reaches the case where the owner text grows past its slot and collides with the page number. The rendering code probably places the owner text without regard to its width. The fix belongs there: measure the owner and elide it when it would cross into the page-number area.

I'll make the test's input long enough to force that case. It will copy the demo listing and append a long company-style phrase to owner. A comment will say that an overlong owner is shortened rather than run into the page number. Because every combination of paper and language uses this input, the existing overlap check pins the behaviour for both scripts and all sizes. I also need to confirm that the elided text still renders as words that pdftotext can find.